Several UI source files no longer match the project's formatting rules. Some statements run past the line-length limit, and some include blocks are out of order. In the passphrase dialog code, two places stand out: the message box that offers to delete older backups, and the ternary that picks the passphrase prompt text. Running the formatter over the tree currently produces changes. The sources should come out clean under the formatter, so that formatting checks pass and later diffs show only real edits. Behaviour and every user-visible text must stay exactly as they are.

In `offerToRemoveOlderBackups`, the `platform().msgBox(...)` call aligns its arguments under the opening parenthesis. That pushes the concatenated message, the `QLatin1Char('\r')` joiner and the `Platform::Buttons::YesNo, Platform::Icon::Question, QString()` arguments too far right. In `askDatabasePassphrase`, the `attempt == 1 ? ... : ...` argument to `QInputDialog::getText` keeps the condition and the first branch on one line, and the second branch, with its "Versuch %1 von 3" text, runs past the limit. Nothing is wrong logically. The code has drifted from what the formatter produces.

I would rather re-run the formatter than hand-wrap these lines. Its output is deterministic, and it settles the layout: the msgBox arguments break after the parenthesis with a fixed indent, and the ternary splits so that `?` and `:` each start a line. Hand edits would probably just drift again. The same pass also touches other UI files, mostly by reordering includes alphabetically and wrapping long `addRow`, `setToolTip`, `showMessage` and `saveFileName` calls. The header reordering needs a check that nothing depended on the old include order, which a full build confirms.

The main risk is changing meaning while moving text. The formatter must not split or alter string literals, including the umlauts and the quotation marks in the tooltips. The two `.arg` calls must keep their order, folder path first and then `older.size()`. The `!= Platform::Answer::Yes` comparison must still apply to the whole msgBox result. No new behaviour test is needed. The checks are that the formatter reports no further changes, the project builds, and the existing tests still pass unchanged.